The upload batch handles a file that would push the upload past its 4 GB body limit as if memory had run out. It shows "not enough memory for a file, file ignored", and it shows that box again for every later file that also does not fit. A failed growth of the name list or the file table can also end the whole run when it should only turn one file away. The wanted outcome: the size limit gets its own plain message, "an upload cannot pass 4 GB, files beyond it ignored". Each kind of refusal is shown once per run. Smaller files that still fit are still accepted.

Today the batch keeps its list in a std::vector<char16_t> and its held files in a std::vector<HeldFile>, and each HeldFile owns its bytes through a unique_ptr. batch_add_contents reserves another CONTENTS_GROWTH table slots before it even checks the size. It then refuses when batch.total + size passes LARGEST_BODY or the size passes SIZE_MAX, and in both cases it calls show_error with messages::cannot_hold_file. So a file that is simply too big for the body reads as an out-of-memory failure, and nothing remembers that the box has already been shown. A reserve that cannot allocate throws instead of refusing one file.

I am moving the list and the table to plain realloc'd buffers with explicit list_length, list_capacity, count and table_capacity. They still grow in the fixed LIST_GROWTH and CONTENTS_GROWTH steps. A failed realloc leaves the old block intact, so a refused step costs one file and not the run. The vectors would keep throwing. Catching bad_alloc around every reserve would scatter the error handling and still hide how much each step grew. The body limit is checked first and gets its own flag and message, body_too_large. Table and byte allocation failures share warned_no_memory. Both go through one helper that shows a message only once. A zero-size file now takes no allocation and holds a null pointer.

Because the fields are no longer containers, the tests cannot read batch.list or batch.files directly. They go through batch_list, which returns a u16string_view, and batch_files, which returns a span. Capacity checks read list_capacity and table_capacity. held_text reads the raw bytes pointer. The gathering tests in the path collector follow the same accessors. The type needs a destructor that calls batch_release, since nothing else frees the buffers now. batch_init must release first and then return every field, the warned flags included, to its starting state.

The init test can no longer poke a character into the list. Instead it adds a real line, sets warned_too_big, and calls batch_init again. It then checks that total is 2, the list is empty with capacity 512, the table capacity is 10, the count is zero and none of warned_too_big, warned_too_many or warned_too_deep is left set. The growth-step and table-growth tests keep their expected capacities. After batch_release both capacities must be zero.

The edge I care most about is the boundary itself. The comparison is strictly greater than LARGEST_BODY, so a file that lands exactly on 0xFFFFFFFF is accepted. Once one file is refused, later smaller files must still be taken. A zero-byte file must fit even when only a few bytes remain.

So the new test starts a batch at LARGEST_BODY - 4 and offers sizes 5, 6, 2, 3 and 0. It expects 5 and 6 to be refused, 2 to be held, 3 to be refused because it would now pass the limit by one, and 0 to be held. After each offer the running total must match, the count must end at 2, and exactly one error box must carry the new 4 GB text. The existing table of size cases also switches its too-big expectation to that text.